The restore dialog runs the "a restore is already in progress" check three times, once each for folder, zip and Firebird restore. Each copy builds its own refusal message. The messages should come from one place next to the other restore checks, so they stay consistent and can be tested apart from the dialog.

Today TK_YedekGirF checks m_main.runs().running().isRunning(...) itself in KlasorGeriYukle, ZipGeriYukle and FirebirdGeriYukle, and writes its own Dialogs::info text each time. The folder and zip paths join "Su an geri yukleme yapiliyor." and "Daha sonra yeniden deneyiniz." with a file-local kLineBreak. The Firebird path appends " Lutfen daha sonra deneyiniz." on the same line. I want one function in the restore-check file that takes a RunningState and a RunKind. It returns the translated text, or an empty string when that kind is free. That puts it beside checkFolderRestore and checkFirebirdRestore, which are already free functions, and keeps the GUI to a small refusedWhileRunning wrapper.

I keep both wordings exactly as they are, with the Firebird variant chosen by kind, so users see no change. The header must include core/runningstate.h. kLineBreak has to be reachable from the check file, so the dialog's local copy goes. A test should pin three things: an empty result when the kind is not running, each kind's exact text, and the Firebird text having no line break.